After an auto-learn pass in the VST3 editor, picking a different voice profile such as "WOMAN" makes the processor redesign the EQ bands. The host's band parameters should update to those new bands instead of keeping the old learned values, so host and processor agree.

The editor-session tests already cover a pass started with a click and a double-click on Auto keeping the learned result. None covers a profile change after a pass. The processor probably redesigns its bands when the Voice Profile parameter changes, but the host-facing band gain parameters may not be refreshed from that new design. If so, the host keeps showing the learned gains, or writes them back over the new design. The fix belongs where the processor rebuilds its bands: it should push the new gains out through the parameters, as the learn pass does. I want this in the processor and not the editor, so the parameters follow with no editor open.

The test opens the editor, runs a pass and records bandGains(). It clicks the profile button at (370, 70) and waits until "Voice Profile" reads "1". It then expects bandGains() to differ from the recorded values within 5000 ms. bandsLookLearned() should still hold, since the new bands are a real design and not a reset to flat.